The fuzz target for the recording reader and repair barely tests long lines. It builds a near-limit line only on rare inputs, because a 16 MiB line is slow, so long lines spread over many reads are almost never checked. The reader also searches a long line again from its start on every read, so the cost grows with the square of the line's length. The target also expects a torn file when a member is cut before its first byte, though no member is there. I want long lines read cheaply, exercised by the fuzzer, and correct expectations.

Today Build adds a long run only when the piece has LongRun and its size byte falls in A8 to AF, and only once per input. The run is sized to sit a few bytes either side of MaxRecordingLineBytes. That is 16 MiB, so the branch is kept rare on purpose. Bomb adds (size & 3) × 64 KiB of line feeds, capped by bombBytes at 256 KiB. The idea was to show a 128 KiB step budget. So the fuzzer mostly sees short lines, and a line that crosses many ReadChunk reads shows up almost never.

That gap hides a real cost in TAlertRecordingReader::ReadLine. It calls indexOf('\n', m_bufferStart) on every pass. FillBuffer appends a chunk and keeps the unfinished line, so a long line is searched again from its start after each read. I plan to add m_searchFrom. FillBuffer sets it to the old buffer size, since the bytes already there held no line feed, and Rewind resets it to zero. ReadLine then searches from the larger of m_bufferStart and m_searchFrom. A whole separate scan state would also work, but one offset is enough for what FillBuffer already knows. I still need to check that nothing else changes m_buffer in a way that leaves m_searchFrom pointing past unsearched bytes.

For the target, I want a long run on every input with LongRun, still once per input, sized (size & 31) × 8192 + size bytes. That reaches up to about 256 KiB across many reads and steps and stays quick. Crossing the 16 MiB limit itself is left to the unit tests, where one second per case is fine. The bound on inflated bytes is now the long run's job to show. So Bomb shrinks to (size & 3) × 2 KiB with an 8 KiB cap. It is there to show the per-step line bound: a step takes at most 512 lines, each counted as at least 256 bytes. A few thousand empty lines already cross that, and they keep the input fast.

There is also an edge case in the expectations. When a torn member is cut before its first byte, Member returns nothing. The file then ends after the last complete member, yet EndsCleanly is set false anyway. I will keep the member's bytes in a local value and clear EndsCleanly only when they are not empty. The reader and repair checks then agree with what is actually on disk. I also drop the FuzzSupport::EnsureApplication call, since nothing the target uses seems to need an application object. I should confirm that the reader and the repair still run without one.

A test should pin down that reading a line spread over many chunks costs time linear in its length. It should also check that Rewind in the middle of a long line reads the same lines again. The fuzzer itself should show that every step stays within its bound while a long line is being skipped, and that a member torn at byte zero leaves the file clean.